Rule sets with many regex and hex patterns compile slowly in Hyperscan. Counted repeats and hex jumps of up to 256 bytes are accepted, and about 2000 patterns can go into one first pass. That makes compile time grow a lot. Hyperscan compile time should stay short, so patterns with long repeats or jumps should be refused, and the number of patterns per pass should be lower.

Right now RepeatCount lets a counted repeat or jump through if it is at most kMaxRepeat, which is 256. Anything above that gives nullopt, so the string gets no pattern. The cost is in Hyperscan's compile. A hundred patterns with jumps of up to 256 bytes take 0.7 s, and with up to 32 bytes they take 0.1 s. So I am lowering kMaxRepeat to 32 and rewriting its comment to give those figures. I considered keeping the limit and only capping the total count, but the long repeats themselves are the costly part, so cutting them helps directly. The Planner's kMaxPatterns also drops from 2000 to 500, at roughly a millisecond of compile each. The header comments for HyperscanPattern and HexHyperscanPattern say "above 256" and need to say 32.

The tests have to move the boundary exactly. A regex `ab.{0,32}c` should still be written as `\x61\x62.{0,32}\x63`, and `.{0,33}` should be refused. In the hex literals test, the jump `[300]` was chosen to be over the old limit. It becomes `[33]`, which is still refused as a pattern, while the literal run `\x0b\x0c` survives.